The GPU and CPU benchmarks for score, accumulate and fmllr report CPU time by default. For GPU runs that figure misses time spent waiting on the device, so GPU results look misleadingly fast. Timings should reflect elapsed wall-clock time so the CPU and GPU variants are comparable.

Each op in main is registered once per backend through benchmark::RegisterBenchmark, with the GPU registration skipped when d.real is null, and with a lambda that calls measure on score, accumulate or fmllr. The only extra setting is Unit(benchmark::kMillisecond), so Google Benchmark reports per-thread CPU time. When the work runs on a SharedGpuContext, the host thread mostly blocks or idles while the device computes. CPU time then undercounts badly, and the /gpu and /cpu rows are not measuring the same thing.

The simplest fix is to chain UseRealTime() onto every registration, so the reported figure is wall-clock time for both backends. Applying it to every registration rather than only the GPU ones keeps the rows comparable. The measure helper probably does its own timing, but I still need to check whether it calls SetIterationTime. If it does, UseManualTime would be the right choice instead. Since I am touching the call, I'll reformat the chained builder calls for readability. Any check should confirm that the reported time is real time, for example by looking for the "/real_time" suffix in benchmark names.